This text-conversion source file does not match the project's automatic formatting. Lines are wrapped at a narrower width than the current style uses. Short case labels and their statements share one line. Trailing comments are padded with extra spaces. Several one-line function bodies are spread over three lines. Every time someone runs the formatter, this file churns and its noise hides real changes in review. The wanted outcome is that the file is byte-for-byte what the formatter produces, with no change at all to how text is converted, compared or searched.

The file holds the text helpers: UTF-8 decoding into `std::wstring`, the single-byte `byte_table` with its sorted `high` reverse map, code page lookup and normalization, the iconv fallback, the ANSI buffer helpers and the case-insensitive compare and find functions. None of that needs to change. What is wrong is only layout. Calls such as `decode_utf8<PathMode>(...)`, the `std::stable_sort` and `std::lower_bound` lambdas, and the iconv call in `run_iconv` are broken across lines at a narrower width than the formatter now allows. Switch cases like `case 1: t->to_wide[b] = w; break;` sit on one line. Tiny wrappers like `tk_utf8_to_unicode`, `tk_unicode_to_utf8`, `tk_is_codepage_supported` and the string_view `tk_equal_no_case` take three lines each.

The cause is that this file was written by hand, or formatted under older settings, before the current formatter configuration. The neighbouring sources are being brought into line in the same pass: include ordering in a test file, brace-list packing in fixtures, and switch layout in the OLE number code. So I run the formatter over this file rather than fix individual lines by eye. Hand edits would drift again the next time someone formats, and the point is for the tool's output to be the settled form.

Concretely, the formatter joins wrapped expressions that now fit on one line. It puts each case label on its own line, with its statements indented below. It pulls short function bodies onto the signature line. It re-aligns trailing comments, for example on `low_to_byte`, `high` and the two `normalize` branches, to a single space-padded column. It turns the `if (cp == 65001) ... else ...` in `lookup` into a two-branch form with indented bodies. The ternary in `build_entry` that picks between the C1 control value and `kReplacement` is re-broken with the colon aligned under the question mark.

One output looks odd and I accept it anyway: `delete[] *buffer` becomes `delete[] * buffer` in `tk_unicode_to_ansi2` and `tk_ansi_to_unicode_buffer`. It parses the same way and still deletes the array `*buffer` points to. Fighting the tool there, with a local suppression, would mean the file is no longer pure formatter output. I leave it as the formatter writes it.

The risk in a pass like this is an accidental semantic edit hiding in the whitespace. So I check that every case keeps its `break` or `return`, especially in `build_entry` where `single_byte = false` must still be followed by `break`. I check that `tk_codepage_to_unicode` and `tk_unicode_to_codepage` still fall through from `unsupported` to `throw_unsupported`. I check that the `suffix.size() <= text.size()` guard in `tk_ends_with_no_case` still short-circuits before `substr`. Only whitespace and line breaks should differ.

For verification, the existing tests for code page round trips, UTF-8 validity and no-case comparison should pass unchanged, since no behaviour moves. What actually needs pinning down is idempotence: running the formatter on the file again must produce no changes. If the project has a format check, this file should now pass it, along with the other files touched in the same sweep.